The single-instance lock lives under a fixed name in the shared temporary folder, so it is shared by every user on the machine. When one user runs the program, a second user cannot start their own copy. The lock should belong to each user: it should sit in the user's runtime folder. If that folder can be entered by other users, the lock should go to a folder in /tmp that belongs to this user alone and that no one else can enter. A user's own second copy must still be refused.

Today the instance lock path is built from QDir::tempPath() plus "zm_murovent_shr.lock", and the dialog test pins exactly that. Every account resolves the same file, so the first holder keeps out the copies of every other user, not just its own. I want the path to come from XDG_RUNTIME_DIR. The unchanged part of the test still has to hold: a second lock in the same process is refused while the first lives, is taken after it goes, and a lock under another program name is independent. The cache and ad image are also moving out of the temp folder into the user's cache folder through a user-folders helper. The lock code probably should use the same kind of folder check rather than its own.

The runtime folder is only usable if others cannot enter it. I don't want to trust it blindly. When it is open to others, I fall back to /tmp/murovent-<euid>. I make that folder when it is missing, with no group or other permission bits. I also check that it belongs to this user before I use it.

The test needs to pin this down. It creates a QTemporaryDir, opens it to others with read and exec bits, and points XDG_RUNTIME_DIR at it. It then expects the lock path inside the fallback folder. After that it restores the variable and checks that the fallback folder has no bits in 0077 and that its owner is geteuid(), which needs unistd.h. The first comparison now reads the environment, so the test run needs a proper runtime folder. The program-level tests with two users, each with their own runtime folder, cover the case across processes.